The track no longer knows which group reads it, so it can no longer fetch its own data or seek itself. The conformer that resamples one track to the selection's rate must keep reading and seeking through the group that drives that track. Mixed-rate playback depends on it.

Today ConformedTrack holds only the AudioStream. In Fill it asks the track itself for data with GetAudioData, and in Read it seeks with m_Track.Seek when the track's HostSample is off from where the selection wants it. Those members are going away: AudioStream's Open now takes a path and a described context, and it no longer registers with a group or keeps a back-pointer to one. Delivery and seeking belong to AudioTrackGroup, so the conformer needs the group handed to it. I add an AudioTrackGroup& to the constructor, ahead of the track, and store it. Fill then calls m_Group.Deliver(m_Track, &request), and Read calls m_Group.Seek({&m_Track}, start) and takes the front result.

I could look the group up from the track instead, but that would bring back the coupling that is being removed. A reference also says plainly that the group must outlive the conformer. FrameBytes looks unused, so I drop it. Every caller that builds a ConformedTrack still needs a look, so that each passes the group that owns the track. A test should pin down two things: a conformed read after a seek lands at the expected sample, and a failed group seek comes back unchanged from Read.